Loading a project uses far more memory than its text warrants. Each text read from a fixed-size field keeps a buffer the size of the whole field, even for short or empty strings. Memory use should follow the actual text lengths, and the decoded strings must stay the same.

Today ReadTextField allocates a QString of kUnits (kTextFieldSize / 2) code units and converts the whole field from little-endian into it. It then scans for the first zero unit and calls truncate. Truncating does not release capacity, so every string read keeps a buffer the size of the full field, which the comment puts at 1 KiB. Across many items in a project that adds up. Calling squeeze after truncate would fix it, but that means one large allocation, a full conversion and then a reallocation for every field. I would rather find the terminator on the raw bytes first and allocate exactly that many units. Then qFromLittleEndian converts only the text itself.

The scan must treat a unit as the terminator only when both of its bytes are zero. A character such as U+0100 has a zero low byte and must not end the string. A field with no terminator still yields all kUnits units. An empty field now returns a default QString, which is null rather than empty. Callers that test isNull probably need a look. Tests should cover normal text, a full unterminated field, an empty field, a unit with one zero byte, and that the result's capacity is close to its length.